When a cue only gains a thumbnail, or has a duration or waveform filled in that the document already holds, the show should not count as edited. A thumbnail is never saved with the document, so marking the show as changed for it prompts users to save a show that would save the same. Field comparison for cues needs a variant that ignores the thumbnail.

Today operator== on PlaylistItem compares every stored field, and for the thumbnail it compares presence: bool(a.thumbnail) against bool(b.thumbnail). That is right for an in-memory identity check, and PlaybackController::updateItem uses it to decide whether to register undo. But the document never writes the thumbnail, so equality by presence is too strict a test of whether the saved show differs. The metadata host's writeItem, which can store a newly generated thumbnail, needs to tell the manager whether the edit actually alters what would be saved.

I'll move the long field chain into a file-local helper that takes a flag saying whether to compare thumbnails, then define operator== as the helper with the flag on and a new friend, savesAlike, with it off. Duplicating the whole chain would drift as fields are added, so one shared body is better. The header comment should say savesAlike is == without the thumbnail. Callers then pass an ItemsChange to editItems so only real show edits set the dirty flag. A test should pin down that two items differing only in thumbnail presence are savesAlike but not ==, and that any other differing field fails both.